The command-line setter decides for itself which settings each transmitter model and firmware version allows: sensor, alarm, contact, break, connect, cold-junction code, current start and end, and the two setpoints. The form and the reading output now decide this in their own way, so the three can drift apart. An edit the program window refuses could then go through from the command line, or the other way round. The setter should follow the same per-model, per-version rules as the rest of the program. For the supported models, what is accepted or refused should stay as it is now.

Today each branch of ApplyOne, and the SetSensor and SetSetpoint helpers, has its own condition on im.Tip and im.Ver. Sensor and alarm need im.Tip != kOski. Contact needs Ver >= 3 and not kOski. Break and current-start need Ver >= 2, and current-end needs Ver >= 4. Connect needs kTevTs with Ver >= 3, and ktxc needs kTevTp. Setpoints need kLadr or a TEV model, and the entry kind is 2 for kLadr and 1 otherwise. These conditions repeat, in the setter's own words, what the model module now gathers in RulesFor(tip, version). The GUI layout and the CLI reading output already read from that struct.

I want the setter to read the same ModelRules, so that one table decides for every front end. I add a small Rules(const DeviceImage&) wrapper that calls RulesFor(im.Tip, im.Ver), and each Need checks the matching flag: hasSensor, hasAlarm, hasContact, hasBreak, hasConnect, hasColdJunction, hasCurrent, hasCurrentEnd. I could have kept the inline checks and only shared the version constants. That would leave the model logic written twice, and that repetition is exactly where drift starts. Calling RulesFor each time is cheap, so I don't cache it in the image.

The setpoint branch needs the most care. The guard becomes hasAlarm, and the kind is chosen from rules.tev: 1 for a TEV model, 2 otherwise. For the served models this gives the same result as before. kLadr, which is neither TEV nor ОСКИ, still gets kind 2 and the 0…100 % text, and the TEV models get kind 1 with the limits in °C. ОСКИ is still refused.

One real change in behaviour concerns a tip that IsServedModel does not know. RulesFor then returns a default struct with served false. I expect every flag to be false there, but I still need to confirm that ModelRules zero-initialises them. In that case sensor, alarm, break, current-start and current-end are now refused for an unknown tip, where before they were checked only against the version or against kOski. I think that is right, since the setter has no business writing to a device the program does not serve. The refusal texts stay as they are, though, and they will sometimes be misleading. An unknown model's refusal talks about ОСКИ, and one for break says "нет у версии 1". I'll leave the wording alone for now and note it. The other checks keep their order: Privileged still comes after the rule check, and the IzmenTipD check for ktxc still comes before parsing.

Nothing else in this file needs to change. The field order in kOrder, Pick, WholeNumber and the Refusal type are untouched. Rules.h or Models.h has to declare RulesFor where this file can see it, which probably comes through the existing includes. I should check that.

Tests should go through the whole matrix. For each of kLadr, kTevTs, kTevTp and kOski, at versions 1 to 4, every field should be accepted or refused exactly as under the old conditions. The setpoint tests should pin down kind and range text per model: kLadr gets the percent range, and the TEV models take their TMin…TMax limits. A separate case should use an unserved tip and expect every model-gated field to be refused. Privileged fields should still be refused without privilege even when the rules allow them.